The canned sequence run of our own escrivania library (the console's sample values, run through escrivania-run.exe) does not yet match what the console core produces. The bookkeeping file lands under some name that has to be found by scanning the folder. Dates keep their slashes, lines end in a bare LF, and the field rules are never checked, so bad sample values pass in silence. The wanted outcome: each record that breaks a rule is still written, reported with an error message, and logged to an errors file. The finished file carries its final name, CRLF line endings, DDMMYYYY dates, and filled 9900 and 9999 counts. Without this, files from our library cannot stand in for the console's.

Today the test for the canned sequence "Sequencia0000000504500460046509901" expects exactly one dialog on standard output: the closing "Verifique os arquivo de saída em …" message. It then scans the output folder with FindFirstFileW/FindNextFileW for whatever file begins with "|0000|". It checks only a few things: that the file opens with a 0000 record whose dates are written as 01/06/2013 and 30/06/2013, that a C100 line follows an LF, and that some 9999 line exists. That matches what the library writes now, and every one of those points is a way it falls short of the console core.

The console's sample values break some field rules. So when the library validates the way it should, five calls should each produce an "Erro na chamada do Registro …, verifique o erro em <output>" message before the closing one: Registro 0000, 0200, C100, C170 and C190, in that order. The records are still written, and the details go to an errors file beside the output. I will build the expected standard output by looping over those five captions with the same JSON framing and headless::jsonString escaping the closing line uses, and then append the closing message. The test then compares the whole stream at once. That pins down the order, the count and the exact wording, which a looser contains-style check would not.

For the file itself I drop the folder scan. Scanning only made sense while the name was unpredictable. The finished file should sit at EFD_ICMS_IPI.txt under the output folder, so reading that path directly also checks the naming. The content checks tighten in four ways. The 0000 prefix now carries dates as 01062013 and 30062013. C100 must follow a CRLF. The 9900 line that counts the 9900 records must read "|9900|9900|30|". The file must end with "\r\n|9999|59|\r\n". The 9999 check changes from a find to ends_with on purpose, because the total has to be the last line and the file has to end in CRLF. I take these counts as the values the core gives for this sequence. If they differ on a run, I recheck the sequence before I touch the numbers.

The errors file, EFD_ICMS_IPI_erros.txt, only needs to be non-empty here. I do not pin its exact text, because the wording of the field-rule messages is better covered by tests closer to the validation code. Checking that it exists and has content is enough to prove the reported errors really went somewhere.

Separately, the two places that compare against the size of esc::kFunctions use kFunctions.size(). I am switching both to std::size(esc::kFunctions). That works whether the table is a std::array or a plain C array, so the tests keep compiling if the table's declaration changes alongside the library work. The comparisons stay the same: every exported function called in the first test, and the escrivania.dll import set the same size as the table in the import test.

The library side needs the matching work, and that still needs a look: validating fields per record, writing the errors file, reporting each failing call, formatting dates without separators, CRLF line endings, counting records into 9900 and 9999, and giving the file its final name at the close. The test keeps the existing checks on child.finished and the zero exit code, so a run that reports errors must still end normally.